The help text for two options misleads users. --no-auto-id claims to stop identification during the search, but it only matters for the info command on a board picked from a search. --index says it equals '#N' only, but a bare N also works. The descriptions should say what the tool actually does.

The option_table() entries hold the strings that help prints. The "no-auto-id" description says it stops identifying boards during the search. As I understand the behaviour, the option only applies when info runs on a board picked from a search, so the wording suggests a wider effect than it has. The "index" entry says the option is the same as #N. Unit selection probably also takes a plain N, so a user reading help never learns that the shorter form works. I'll check the argument parsing to confirm both points before changing the text.

This is a text-only fix. The option names, argument placeholders and table order stay the same, so parsing is not affected. I'll put '#N' in quotes because a shell can treat an unquoted # as the start of a comment. I'll prefix the no-auto-id description with "info:" so it reads as scoped to that command. Any README or man page that repeats these strings probably needs the same edit. If a test snapshots the help output, it should pin the new wording.